When a mod's prefixed data file sits in a folder of its own, `diff` finds no game's version to compare it with, because it only looks beside the project's file. It should fall back to the same file in the settings' default project, so that mods kept apart from the game can still be diffed.

Today GameVersionOf strips the project's prefix (with or without its "_") from the data file's name and looks for that name in the same folder. If nothing is there, it returns empty, and Diff raises "has no game's version to compare with" for a named key. A mod whose copies live in a separate folder, say mod/ instead of game/, therefore can never be diffed without --against. The default project already knows where the game keeps each file by key. So the fallback I want is to look up the same key in the default project, skip it if that file is a dummy, and return its data file's full name if it exists. The same-folder copy still wins when it is there.

I pass the default project as an optional pointer, defaulting to null, so existing callers keep their behaviour. The session loads the default project lazily, once, from the DefaultProjectRef setting. It tolerates a missing reference and a failed or throwing load, with null meaning "no fallback". It owns the loaded project and destroys it when the session ends. The test should copy DEMO_lore.txt into mod/, point the project at it, and check that the diff is made against the game's file.